When an answer index has already settled every description's verdict, a criteria search with the index is still slower than it should be. It looks up the best description for every plant, even though most plants are current names that have their own description. This per-plant lookup needs to get cheaper. Pausing and stopping must keep working while the search passes over plants it never tests.

GetBestDescrNumber is an out-of-line member of the plant table. It starts from GetGoodDescrNo and then falls back to the new plant's description, another old name's or one of its own old names'. The searches call it for every plant, and now the answered criteria scan will also call it once for each plant that passes the plant filters, to mark the plants worth a look. For most plants, the answer comes straight from their own record. I want that common path inline in the header: if p is InTable, its entry has DescrFlag set and a nonzero DescrNo, and either bestRelated is off or NewNumber is 0, return that DescrNo with flag ' '. Otherwise, call a private relatedDescrNumber, which is the current body renamed in the source file.

The fast path has to give the same answer as the full routine. I still need to check that GetGoodDescrNo returns DescrNo under exactly those conditions. In particular, the bestRelated case should defer to the new plant's description whenever NewNumber is nonzero. Out-of-table p and plants without a description fall through unchanged. Tests comparing search results with and without the index should catch any difference. A separate test should pin down that Pause and Stop are still heard in the scan when no plant is ever tested.